In the notebook window, the temperature-and-lap chart can only be looked at. It cannot be used from the keyboard or by a screen-reader user, and clicking a point does nothing. Arrow keys and clicks should choose a run from the chart, mark it there, and read its date, gearing, temperature and lap aloud.

Today Notebook::chart hands NotebookChart::build only the rows, the shown indices and the axis kind. The plot therefore has no idea which run is selected and cannot mark it. Nothing in Notebook can describe one point as text either, so the window has nothing to announce when a point is chosen from the chart. I am adding pointText(id). It finds the shown row with shownIndexOf and returns an empty string if the run is not shown. It then joins the date, the gearing and the temperature and lap cells with "、". The gearing follows m_axis: on the Ratio axis it is the Ratio cell prefixed with 減速比, and otherwise the Rollout cell prefixed with ロールアウト. Any blank gearing, temperature or lap cell is skipped rather than leaving an empty part.

chart() also starts passing m_selected through to build, so a rebuilt plot keeps its marker. The window connects the view's stepped and pointPicked signals to chooseRun, which calls pointText to announce. The test steps right, Home and End and pins down both the chosen rollout and the exact announced string.